The data file header reader is only partly covered by the refusal test. Truncated headers are checked when the cut falls in the start time and in the user field, but not in the channel parameters, and not for older version 4 and version 5 headers. These paths should be shown to refuse the file with the right error lines, so that later changes to the reader cannot quietly break them.

The ReaderRefusesBrokenHeaders test feeds a list of cases to the reader. Each case has a label, header bytes, an expected return code and the expected error lines. Today the truncation cases cut only a golden header: at 20 bytes, which hits "Fehler ReadHeader V6/1", and at 330 bytes, which hits "Fehler ReadHeader User". I want more cases. One cuts the golden header at 100 bytes, inside the channel parameters. Cases built from OldHeader(4) and OldHeader(5) reach the older version branches: version 4 cut at 30 bytes and version 5 cut at 16. Each should give -3 and its own message, "Channel Para", "V4/2" or "V5/1", followed by "Fehler ReadHeader Teil 1".

The version 5 header cut at 30 bytes needs care. I expect only the "Teil 1" line there, with no branch-specific message. The test should pin that down exactly, because the failure at that spot probably has no message of its own. Other tests in this set also gain data file cases: a record written before its header, and an unknown version that returns -22.